Taking a block of reduced rows into the strain figures costs as much as feeding each row in by hand. Over a long run almost no row sets a new extreme, peak or range bound, so nearly all of that per-row work changes nothing. I want block intake to be clearly cheaper in that common case. The figures it produces must stay bit-for-bit the same as taking the rows one at a time: every value, every time, and whether each optional is set. Reports must not shift when the fast path is used.

Right now `StrainFigures::take(std::span<const ReducedRow>)` just loops and calls `take(row)` for each row. That single-row path compares every channel against its max and min, checks each strain peak by magnitude, and, when ranges are on, updates eight ranged columns and their times. All of it is branches, and in a long steady run nearly every one of them comes out "no change". The block entry point adds nothing to that cost. It only saves the caller from writing the loop.

My plan is to check each block first without branching. I start from the bounds as they stand before the block and run through the block with plain larger-of and smaller-of steps. These track the channel extremes, the peak magnitudes and, when ranged, the range bounds, and then I compare the result with the starting bounds. If nothing moved, the only figure that changes is the row count, which goes up by the block's size. If something did move, I give the block to `take(row)` row by row. That check still holds even though earlier rows in the block may shift the bounds, because bounds only ever widen. A row that passes none of the pre-block bounds therefore passes none of the later ones. The other obvious route is to merge block-level figures directly, with their own times and tie handling. I'd rather not, because it copies the logic of `take(row)` and the two copies would drift apart. Falling back to the row path keeps one definition of what the figures mean.

The edge cases need exact care. A NaN must never win, the same as in `take()`. Writing the helpers as `value > bound ? value : bound` gives that for free. Peaks that tie in magnitude but have the opposite sign must leave the first one in place, so the final comparison has to be strict. Ranges that start empty are the trap. If the bounds for an empty range sit at zero, then a first value of exactly zero passes no bound and gets skipped. The bounds for empty ranges need to be set so that any real first value counts as passing. The bounds also have to match the settings, `with_ranges`, `with_angle` and `with_stresses`, so that columns which aren't tracked never force a fallback and tracked ones are never missed. The body of the new `take(span)` still has to build those bounds properly from the current state.

Because the bounds are built inside the block function, the single-row `take` should not need to change. I should still confirm that the block path adds exactly the block size to `rows` when it skips. An empty block must leave everything alone.

The test has to hold the fast path to the slow one exactly. I'll build 5000 rows of four kinds: noise, a slow ramp that keeps passing the extremes, a lone spike on y, and rows where the angle and von Mises stress are NaN, with some whose strains and x are NaN too. I'll also inject a copy of a peak with its sign flipped. Then, for six combinations of settings, and starting either at row 0 or at row 2100 (so the series opens on NaN rows and the ranges stay empty for a while), I feed the same series one by one and in random blocks of 0 to 299 rows. The comparison is by bit patterns, so signed zeros and NaNs count, and it covers rows, angle at peak e1, peaks, peak times, extremes, and every range's value and time, including whether each optional is set.

Last, a direct case. One row with a NaN angle, then one at time 1.0 with angle zero and nothing else moving, each taken as a one-row block. The angle range's max time has to come out as 1.0, and the result has to match the one-by-one figures.